Our WAL index tests only ever see logs written by SQLite on this machine: little-endian checksum words and whatever page sizes the fixtures happen to use. A log written with big-endian checksums, or one at the smallest or largest page size, is never checked against the index SQLite builds. I want tests that cover both checksum word orders and the extreme page sizes. For each, the index we build should match SQLite's, the names should read back, no warnings should appear and nothing should change on disk. The fuzzer and the tests should repair checksums the same way.

The fuzzer has its own private helpers today. There are get32 and put32, a checksum routine that folds 32-bit words two at a time in either byte order, and mendChecksums. When the mode byte sets kModeMendChecksums, mendChecksums rewrites the header checksum and then walks every whole frame. For each frame it copies the header's salts into the frame, chains the checksum over the first eight frame-header bytes and the page, and stores the result. The magic's low bit picks the word order. Nothing returns early except a short buffer or a page size outside the wal:: limits. The new test needs exactly this. It turns a real SQLite log into a big-endian one by changing byte 3 of the magic, and that only stays valid if every checksum is recomputed.

Copying the routine into the test would leave two checksum writers that could drift apart. I'd rather move it into the shared WAL fixture header as writeChecksums, taking a pointer and a size so the fuzzer's vector and the test's std::string can both use it. The fixture header describes itself as built with SQLite alone. So I write its offsets as plain numbers rather than pulling in the wal:: constants: 32-byte header, 24-byte frame header, page size at 8, salts at 16, checksums at 24/28 and frame 16/20, and page size limits 512 to 65536. I still need to check that wal::kMinPageSize and kMaxPageSize really are 512 and 65536, so the fuzzer's early return stays the same. I also use std::copy for the salts, which needs <algorithm>. While I'm there, commitFrames' hand-written big-endian lambda can call get32.

Edge cases stay as they were. A buffer shorter than the header, or a page size out of range, is left untouched. A trailing partial frame is skipped, because the loop only takes frames that fit completely. The checksum chain runs on from the header into the frames, which is how SQLite validates them.

The test should run four cases: 512 and 65536 little-endian, and 4096 and 65536 big-endian. Each has two batches of 2 and 30 rows and 300-byte text. For each case it should check that our index equals the one SQLite builds, that personNames reads the expected names, that warnings stay empty, and that a directory snapshot taken before matches the one after.